The listener tool and the JACK integration test each find click onsets in recorded audio with their own copy of the same loop. That loop flags a sample above a fixed level that follows a twentieth of a second of quieter samples. Two copies can drift apart, and then the tool and the test disagree about where a click starts. I want one onset detector that both use, so that a change in how clicks are found lands in one place and both agree.

Today the listener's process callback keeps its own quiet counter and a quietNeeded threshold. That threshold starts at 2400 and is reset in main to the server's sample rate divided by 20. Each sample whose absolute value is under kOnsetLevel (0.01) adds to the counter. A louder sample records an onset at start + i if the counter had reached the threshold, and then resets the counter. The test's Reader does the same thing with m_quiet, kQuietFrames and its own kOnsetLevel. I'm pulling this into a shared pulsewerk::ClickDetector that is built from a sample rate and has a read(samples, frames, start, onsets) call appending to the caller's vector. The helper-header route is already in use elsewhere: the benchmarks are moving their duplicated TimedMidiOut into a shared RecordingMidiOut.h. Keeping the counter inside the detector means it carries across callback periods, as the member fields do now, so a quiet run that spans a buffer boundary still counts.

In main I replace the detector wholesale with one built from jack_get_sample_rate. This happens before the process callback is set, so no other thread is touching it yet. The member default of 48000 is probably what the old 2400 assumed, but I should confirm. The detector's behaviour must match the old loop exactly. A test should check that a click after enough silence is reported at the right frame and that none is reported while sound continues. It should also check that a quiet stretch split across two reads still gives an onset.